The database update panel only opens and hides. It never checks the update server, downloads an installer, or reports progress. The main window needs to run a real update check in the background and get its results back on the window thread, so users can update without leaving the program.

Today SearchFormView inherits only ArchiveWorkView. That gives the logic one hook, archiveEventsWaiting(), which queues a call to TSearchForm::deliverArchiveEvents() on the window thread. The update panel is about to use an UpdateDownloader that fetches the information file and the installer on its own thread. The downloader needs an UpdateWorkView to tell the window that events are waiting. The window is the natural one to do that, just as it already does for archive work. So SearchFormView also derives from UpdateWorkView, pulls in update_download.h, and its comment now says that updateEventsWaiting() queues one TSearchForm::deliverUpdateEvents() call.

I reuse the existing pattern rather than adding a separate callback object, so the window layer keeps a single interface to implement. Several other things change with it. The window implementation has to post deliverUpdateEvents() for each notification. The test recorder has to implement the new pure virtual. TSearchForm has to pass its SearchFormView to UpdatePanel as the view. A test should pin down that each updateEventsWaiting() leads to exactly one delivery on the window thread.